The deed store still spells out declaration columns by hand. The agent/year/month/sequence filter ("MaeAgente = ?1 AND DecAno = ?2 …") is repeated in the header copy, the line copy, the deed walk and the deed count. The header copy, the deed count and the columns written to a new header also carry the literal names "DecAno", "DecMes" and "DecSec". The deed walk writes its own join to CONSTANCIA. The store also counts and probes PERDETA lines itself. I want each of these columns and joins named in one place and owned by the store that holds that table, so that a rename cannot leave a stale copy behind. Behaviour must stay the same.

Today the deed store filters headers by declaration in four places, each with its own literal WHERE text. The header copy and the line copy use the alias h and the parameters ?1 to ?4. The deed walk uses h too. The deed count queries PERCABE with no alias at all. The header copy also lists the columns it must not copy as the literals "PCabEsSec" and "DecSec". addHeader sets "DecAno", "DecMes" and "DecSec" by string, even though the header already defines kDeclarationYear/Month/Seq. Those constants are themselves local literals, when the layout already has declaration field names.

My first step is to add one helper next to keyCondition and keyJoin. It builds "alias.MaeAgente = ?1 AND alias.DecAno = ?2 AND alias.DecMes = ?3 AND alias.DecSec = ?4" from the field constants, with the header documenting that the binding is DeedsDeclaration::values(). I keep the positional ?1..?4 instead of making the helper take parameter numbers. Every caller binds exactly those four in that order, and the line copy deliberately reuses ?4 for "h.PCABESSEC = ?4". That second use has to stay literal after the shared condition, and the header copy's ?5 for the new sequence stays as it is. The deed count gains the alias h so it can use the same helper. Next I point the three declaration constants at db::declaration_fields and use them in addHeader and in the copy's exclusion list. For the sequence exclusion I use field::kSequence, the layout's deed sequence.

The CONSTANCIA join in forEachDeedOf belongs with the certificates. It matches on agent, IFNULL(PCabAnoCons, 0) and certificate number, and yields IFNULL(ConstaAnu, 0). I take both the join fragment and the annulled expression from certificate_store rather than rewriting it here. That keeps the IFNULL handling for headers without a certificate year in one place. Because the text is now assembled from pieces, I build it once in a function-local static. Those statics are initialised on first call, long after the inline field constants exist, so initialisation order is not a concern. The column order of the select must not change, since DeclarationDeed reads by position. CertificateMark moves the same way and becomes an alias of the certificate store's type.

countLines and holdsLineOfCode query PERDETA and belong with the lines. They move out of the deed store, and runHeaderStep calls the line store's countLines. Any other callers of holdsLineOfCode, and of the deed store's countLines, probably need a look so they reach the line store instead. The semantics must carry over exactly, counting only PDetNro above 0 with annulled lines included. The file generator also picks up declaration field names from the declaration store, which fits this cleanup.

Edge cases to keep in mind: the line copy's double use of ?4 stays intact, and the deed count's alias must not break the bound values. Also, field::kSequence must really be the PCABESSEC column; SQLite is case-insensitive on names, so the spelling "PCabEsSec" differs only in case.

Tests should pin the helper's output for an alias against the old literal text. They should check that forEachDeedOf reports an annulled certificate and that a header without a certificate year still reads as not annulled. They should check that countDeeds matches only the declaration bound. For copying a declaration, the sequence columns must take the new sequence and lines must follow their headers. runHeaderStep must still see a line count that ignores rows with PDetNro of zero.